The code that builds the effective mip value, and the code that reads mvip, picks out interrupt bits by raw position: bit(1), bit(5), bit(9), bit(13) and so on. The guest external interrupt check also uses a bare 0x3e. A reader has to know the interrupt numbering by heart to tell which line handles STIP and which handles SEIP, and nothing ties those positions to the CSR field definitions the rest of the code uses. These paths should name each interrupt, in line with the envcfg and mstatus cleanups. The architectural behaviour of mip and mvip must not change.

Today compose_mip starts from the stored mip slot. It keeps bits 1 and 13, takes bit 2 from hvip, and ORs in platform and AIA sources at 3, 5, 6, 7, 9, 10 and 11. Bit 5 comes either from the platform timer or from the slot, depending on menvcfg.STCE. Bit 9 can also come from mvip when mvien.SEIE is clear, and that test is written as has(img(CSR_MVIP), 9). Bit 12 is set when hgeip & hgeie & 0x3e is non-zero. The CSR_MVIP read does the same kind of thing with bit(1), bit(5) and bit(9). The logic is fine. The problem is only that every position is a bare number.

The field table already has a BIT(csr, name, pos) form that produces a mask and a _BIT position, so I want to add an IP group there with SSIP through LCOFIP at their standard numbers. That gives names such as IP_STIP and IP_VSSIP_BIT. Then compose_mip and the mvip read can use those masks directly. I'd rather use one shared IP group than per-CSR entries like MIP_* and HIP_*. The interrupt numbers are the same across mip, mie, hip, hvip, mvip and the rest, and the table comment can say so, the way the ENVCFG group covers all three envcfg CSRs. For the mvip SEIP test, a mask-and-test reads better than has() with a position.

The 0x3e needs more care. I plan to use csr_mask(CSR_HGEIP) so the guest-interrupt width has a single source. That only keeps behaviour if csr_mask for hgeip really yields the implemented GEILEN bits, which 0x3e suggests are bits 1 through 5 with bit 0 excluded. I still need to check that entry before relying on it. If the mask differs, SGEIP would start firing on other bit positions. Other literals stay as they are: the ~0x3fffULL high-interrupt split, and the 0x1440 and 4 in the CSR_HIP read. The first two are multi-bit groupings rather than single named interrupts, though the 4 is the single VSSIP bit.

The same names should also go into the write paths in the companion file: virtual_ie_write, virtual_ip_write, and the CSR_HIP and CSR_MIP write cases. That keeps the two sides consistent, and the envcfg and hstatus magic shifts can move to their FIELD entries at the same time. Tests should pin down that nothing changes. STIP should follow the platform timer with STCE set and the stored bit with it clear. SEIP should assert from mvip only when mvien.SEIE is clear and the caller asks for it. SGEIP should assert only when an enabled hgeip bit inside the implemented range is pending. An mvip read should return SSIP from the correct source depending on mvien.SSIE.